When a queue file is sent but the run stops before it is renamed, the next pass should finish that rename only if the file on disk is still the one that was sent. Today the identity written to the journal at send time and the identity checked on recovery are worked out separately from file info objects. They can disagree, so a file may be renamed wrongly or left unfinished. Both points should use one consistent identity for a queue file.

Right now `journalItem` takes a `QFileInfo` and calls `identity(info)` to build the journal record. `finishSentFiles` builds its own `QFileInfo` from `dir.filePath(name)`, checks `isFile()`, and compares `identity(info)` with the stored value. So the identity is computed twice, at different times, from separate file info objects. In `runQueuePass` the info used when journaling is probably the one from listing, which may be cached and may not describe the file that was actually read and sent. I want one way to name a queue file's identity, used both when recording and when checking: a `queueFileIdentity(dir.path(), name)` helper that returns an empty string when there is no regular file to identify.

So `journalItem` takes the identity string rather than file info, and `runQueuePass` passes an `identity` value it has already computed for the file it is sending. That value probably needs computing near the read, and I still need to confirm where it comes from in that function. In `finishSentFiles`, an empty name or an empty identity both count as "nothing left to finish", and the entry is recorded finished. That folds the old `isFile()` test into the empty result. Tests should cover three cases: a sent file left untouched is renamed on recovery; a file replaced after sending is not renamed and its entry is finished; a missing file or an entry with an empty name is finished without error.